Every frame, the game redraws the background, the status numbers and over a thousand flower sprites, even though these change only with the play. Coins, the magnified flower and insects move every frame. The still part should be kept and reused so frames cost less. When only a few flowers change, only those should be redrawn.

Today CGame::Draw calls DrawBackground, then DrawStatus, then CField::Draw. That last one batches every cell sprite but the magnified one and then draws coins, the magnified hovered cell and insects. The expensive part is the flower batch, and it rarely changes. I want to split CField::Draw into a still part and a moving part. Draw stays as the two calls in order, so any other caller gets the same picture. To know when the kept picture is stale, I'd rather compare a flat list of doubles describing what the flowers depend on than add dirty flags across the play code. A missed flag would leave a wrong picture on screen. A compared description can only cost some time.

The list has a four-value header: background, row count and the hovered row and column. After that come fixed-size per-cell records, with an empty slot standing for a missing cell. The comparison helper refuses to give an area if the header differs or the size doesn't fit the record layout. Otherwise it merges each changed cell's rectangle from before and after, so vacated pixels get repainted too. If nothing differs, the area comes out empty. The game side redraws the whole layer when the area is too large. A test should check that the kept layer gives back every pixel, including after a part of it is redrawn.